The demo site's fault list stops at resets, short bodies, missing lengths, drip, error statuses and redirect chains. Some failures that the transfer code has to handle cannot be reproduced with it. There is no way to get a server that goes silent before answering or halfway through a body, one that slows to a crawl, a body that never ends, a 302 with no Location, or a 206 the client never asked for. I want these cases available as faults, picked by name with an optional number where a delay applies. The goal is to check that timeouts, limits and status rules behave correctly against a real server.

Today `HandleStatusFault` covers the status-level faults: error pages, redirect hops, and the redirect loop. `ServeBody` builds a content provider around a `sendFrom` lambda that handles short bodies, missing lengths and drip. Drip has its own wait loop inline: it sleeps in steps of at most 5 ms until the deadline and gives up as soon as `FStopping` is set. The new faults need the same kind of wait in several places, in the head handler as well as in the body sender. So I am pulling that loop out into a const `Pause(milliseconds)` member that returns false once the site stops, and drip will use it too. That way there is one interruptible sleep instead of copies that can drift apart.

The head-level faults are simple. For "stall" I pause for `fault.Param` seconds and then return false, so the normal body follows if the client is still waiting. That separates a client that times out from one that just waits. For "nolocation" I set status 302 with a short plain-text body and no Location header, which differs from `set_redirect`. I add both to `HandleStatusFault`'s switch so they sit beside the existing redirect cases.

Stalling and trickling bodies both change behaviour at the midpoint, so I compute `slowFrom` as `size / 2` for StallBody and Trickle, and `size` otherwise. Before that point I clip each piece to `slowFrom - offset`, so the switch falls exactly on the midpoint and not somewhere inside a 16 KiB chunk. From there on, StallBody pauses for `Param` seconds and then returns false, which cuts the connection. Trickle sends one byte per call after pausing `Param` milliseconds. The lambda now captures `slowFrom` and `fault`. For the other faults I still need to confirm that `limit` never goes past `size`. If it did, offsets at or beyond `size` would fall into the one-byte-per-call branch, and a short-body fault would start trickling.

"endless" cannot go through the length-based providers at all, so it gets its own chunked provider. That provider fills the shared buffer with `DemoBytesInto` and writes whole `KChunk` pieces. It stops on `FStopping` or at a 1 GiB cap, so a broken client cannot keep the server busy forever. It still uses the same `release` callback, so `BeginTransfer` and `EndTransfer` stay paired. For "partial" I set status 206 and a `Content-Range` of `bytes 0-(size-1)/size`, then serve the full body through the normal path. A zero-size body would produce a meaningless range, which probably doesn't matter for a demo fault, but I should keep it in mind.

Alongside this, the enum gains the six kinds. `TDemoFault::Param` gets a comment saying it means seconds for the stall faults and milliseconds for drip and trickle. `ParseDemoFault` learns "stall" and "stallbody" with a default of 20 seconds, "trickle" with a default of 500 ms, and "endless", "nolocation" and "partial" with no parameter. The header declares `Pause` and includes `<chrono>`.

For tests, the parser should map each name to its kind and default, and honour a number after the colon. Against a live transfer, the faults should produce the expected outcomes. StallHead and StallBody should hit the transfer's time limits. Trickle should hit the low-speed limit. Endless should run into the text size cap, or be refused when a length is required. NoLocation should fail and not be treated as a finished answer. Partial should be rejected, because the transfer accepts 206 only in answer to a range request. Stopping the site during any pause should end the transfer promptly.